The daemon's error pipe should belong to the thread that relays it. Today a thread's work can only be a copyable callable, so that thread cannot own the pipe. When no thread can be started, the work and everything it holds, the pipe included, should be released right away rather than leaked or kept open.

The header now declares ThreadStarter and start_detached_thread in terms of std::function<void()>, and std::function demands a copyable target. The relay that watches the daemon's error output wants to hold the pipe's read end by value. In the other file, spawn_quord is moving from raw pipe2 descriptors to a pipe type with owning ends, probably move-only. A move-only handle cannot sit inside a std::function capture. Sharing the descriptor through a shared_ptr would get around that, but it hides who owns it and when it closes. I would rather switch the work type to std::move_only_function<void()> under an alias, ThreadWork, and keep ThreadStarter itself a std::function, since LaunchSettings stores it and copies it.

The contract in the comment must now say that on failure the work and whatever it owns are released at once. In start_detached_thread, if constructing std::thread throws, the moved-from or unmoved work dies when the function returns, which probably closes the pipe. The test's fake starter takes ThreadWork by value and drops it. It should pin down that a daemon whose output cannot be watched is not kept. Ideally it should also check that the descriptor is closed.